The simulated tracker's live values don't fit together. Position creeps north-east from a fixed city centre at the same rate whatever the stream interval. Speed, course, supply and battery voltage each wander on their own. A status selection cycles regardless of motion, and the input bits are arbitrary patterns. So a configurator can show a moving position with zero speed, a parked state while driving, or ignition off at speed. I want these fields to come from one believable vehicle drive through a town, paced in real time by the stream interval, so the configurator's live view looks like a real tracker.

Right now every field value is produced independently. `coordinate` takes degrees from a fixed point plus 0.00025 per tick. When the profile's multiplier is too small for the degrees to be a fraction of a turn, it falls back to 0.4 plus a small tick-based step. Speed, battery, volt/power and course/heading get a target from `usual_span` mixed by `wander`, which is one hashed drift per name and index. `selection` rotates through option ids every three ticks. Binary and hex fields come from `bit_pattern`. Nothing links these values, which is why the live view contradicts itself.

The cause is that no single vehicle state exists. I'll drive everything that has a physical meaning from a route model, `town_route`, asked for its state at a time in seconds. Each tick then maps to a moment on the drive. The constructor takes `seconds_per_tick`, defaulting to 1.0, and `tracker_sim` passes `stream_interval_ms / 1000.0`, so a faster stream samples the drive more finely rather than speeding the van up. An array field's elements are taken at successive ticks, `(tick + k) * tick_seconds`, matching what the old code did with `tick + k` for coordinates and selections.

I could have kept the fields separate and tied them together with ad-hoc rules, such as making speed follow the coordinate delta. That would duplicate what a route model does in one place. Instead, a small `driven_value` maps names to readings: speed to `speed_kmh`, course or heading to `course_deg`, batt to `battery_v`, volt or power to `supply_v`. It returns false otherwise, so other fields still go through `scaled`. Those name entries leave `usual_span`, since they no longer wander.

A measured reading still has to become a raw number under the profile's multiplier and valid range. The round-then-clamp logic in `scaled` is what I need, so I'm pulling it out into `raw_within`, with `multiplier_of` and `has_valid_range` as shared helpers. `measured` clamps to the valid range when one exists. Otherwise it clamps to 0 up to `record_schema::max_number(type)` times the multiplier. One subtle shift is that `scaled` now always clamps to its span, where before it clamped only for ranged fields. The target already lies inside the span, so this can only move a value by a rounding step.

Edge cases matter here. The check order stays display-first: a coord, select, binary or hex display wins over a name match. So a "speed" shown as a selection is still a selection. For binary fields named like "input", I build bit 0 from ignition and bit 1 from an open door, masked to the field type's maximum. Hex inputs still get bit patterns. For status or state selections with at least two option ids, index 1 means driving (speed above zero) and index 0 means parked, which is how the sample profile orders them. Fewer ids fall back to rotation. For coordinates, I take `fmod` of degrees over the multiplier, so a too-small multiplier yields a wrapping but moving number instead of the unrelated fallback. A zero `stream_interval_ms` would freeze the van, which probably deserves a look.

Tests should pin down several things. The status option must follow speed, zero meaning parked. The input bits must match ignition and door at the sampled time. Measured speed and voltage must stay inside the profile's valid range after scaling. Array elements must advance one tick apart. Doubling `seconds_per_tick` must sample the same route at doubled times. Coordinates must equal the route's latitude and longitude divided by the multiplier when that yields a fraction.